Some code needs to know exactly which source pixel the rotated blits read for a given destination pixel. This covers the plain rotated blits and the mirrored ones, partial or whole. Today that position exists only inside the drawing loop. Anything that wants to agree with what is on screen has to repeat the arithmetic, and it can drift off by a pixel at edges, under mirroring, or when the 16.16 values wrap. I want to be able to ask for that source position given the destination size, centre, rotation, zoom, mirror flag and destination pixel. The answer must match the blit bit for bit.

Right now `rotatedBlt` does all the setup inline. It computes the half sizes `hx` and `hy` from the destination's width and height, using integer halving less one half. It takes cosine and sine of `rot` in long double and scales them by `zoom`. It rounds the per-column steps `stepX` and `stepY` through `floatToFix(float(...))`, and it negates the x step for the mirror. For each row it computes a start at column 0, again through `float` and `floatToFix`, and then adds `b.x` steps in wrapping 32-bit arithmetic. That layout is deliberate: a part of the view then samples exactly where a whole draw does.

The position a pixel reads is therefore more than the linear formula. It depends on the cast to `float` before fixing and on how the steps round. It also depends on unsigned wraparound and on starting each row at column 0 rather than at the box. A second implementation of "the same" formula could easily land one pixel away at exact edges. That error is precisely what a caller trying to line things up with the picture cannot afford.

So I'd rather not write a parallel formula. I'll pull the setup into a small `RotatedSteps` struct that holds `hx`, `hy`, `dirX`, `cz`, `sz` and the two wrapped steps, with a `rowStart` that yields the column-0 fixed-point start for a row. `rotatedBlt` builds one from `dest.m_dwWidth` and `dest.m_dwHeight` and keeps its loop as is: the row start plus `b.x` times the step, then stepping per pixel. A new `rotatedBltSource` builds the same struct from a plain `sSize`, takes the row start for `at.y` and adds `at.x` steps. Both paths then run the identical expressions, so they can't disagree.

The query works from a size rather than a canvas. It does no clipping or enable check, and it does not test the position against the source bounds. Where the blit would paint `outsideColor` because `sx >= limX`, the query still returns the position. Working out the pixel is left to the caller: it is the whole part of the returned value. The unsigned accumulators are returned through `fixp`, so a wrapped value comes back in whatever form that conversion gives, probably negative for positions left of or above the source. The header comment should say so. Mirroring must keep the `-int64_t(...)` negation of the x step and the `dirX` on `tx`. Odd destination sizes rely on `dw / 2` being integer division, and the struct keeps that.

The header needs the declaration next to `BltReversePart`. Other code that maps window pixels, such as the nearest-pixel view mapping, has its own step logic. Whether any of it should call this instead still needs a look. I'll leave it alone here.

A test should draw with `BltRotationPart` and `BltReversePart` over a small source. Include zero rotation, right angles, an arbitrary angle, zooms above and below one, and odd and even destination sizes. For every destination pixel it should check that the colour equals the source colour at the position the query returns when that position is in range, and the outside colour otherwise. It should also check that a partial box matches the whole draw over the same pixels, so that extracting the struct leaves the blit's output unchanged.